The reports window passes the report kind around as a plain int taken from the combo box index. Each consumer then re-checks the range or compares against magic numbers such as 3, 4, or "0 to 4". With no item chosen, the index is -1 and slips through some paths, such as the chart-title update when the open-hours box is toggled. The kind should be a checked, named value everywhere, so that a missing or out-of-range choice cannot reach a build or a title. The window's slot-clearing on close should also be one reusable step.

Today the window treats the kind as an int. ChangeSQL, ChangeChartTitle, StartBuild, FinishBuild and buildRead all take one, and the viewer's overrides and its hubDone and chainDone follow suit. ChartTitle guards with a range check and indexes ReportTitles. reportDays tests kind == 3 and kind == 4. ChangePermission checks kind >= 0 && kind <= 4. FormActivate clamps the registry value by hand. Each site re-derives meaning from the number, and the open-hours lambda passes currentIndex() straight through, -1 included.

I'll switch every signature in this header to a ReportKind enum. I'll add ChosenKind(), which returns an optional, to be the single place where the combo index becomes a kind. When nothing is chosen it yields none, and callers simply skip the action: the open-hours toggle does no title work, and ChangePermission leaves the times alone. The registry value goes through ReportKindOf, and StoredValue maps it back to the combo item. This way an unknown stored number lands on -1 rather than on some other kind. The combo is filled from kReportKindTable, so the items and titles come from one table.

The override in the viewer and its hub and chain callbacks have to change in step, along with ReadSlotRows and ChartTitle. FormClose's loop that closes data sets, clears Unlinked, Marks and slotInputs_, re-places the series and unbinds ReportDataSource becomes a private clearSlots(), probably so it can be reused elsewhere. A test should pin down that a stored index out of range leaves the combo empty, that toggling open hours with nothing chosen changes nothing, and that each kind's title and day range match what they were before.